A couple of statements no longer match how the project's formatter wants them wrapped: the refusal message in the effect-list layout check, and a long argument list in a still-image settings test. They should be rewrapped so a format check passes without noise, with no behaviour change.

In CheckListLayout, when the root's name is not IFilterApplyEffectsVideo::CLASS_ID, Refuse gets the path, "/name", and a message built by concatenating the root's name and the class id. Today that message is split across two lines at a narrow width. The layout the formatter now probably expects, given a wider line limit, keeps the first two arguments on the call's line and the whole concatenation on one line of its own. The still-image test's call to listing with its --effect and --save-settings arguments has the same issue: the initializer should move after the equals sign rather than break inside the call.

I am only changing whitespace and line breaks, not hand-tuning the wrapping differently. The refusal text, the "/name" pointer, the FindChild lookup and the test's expectations all stay the same. So no new test is needed. The existing tests that compare refusal messages and settings-file listings should pass unchanged, and running the format check again should report nothing for either file.